Today a volume that is neither NTFS nor FAT goes through the FAT scanner. An exFAT card or stick is therefore read as a broken FAT volume and produces nothing. A healthy ext4, XFS, BitLocker or similar volume ends with the generic "invalid drive" message, which suggests the disk is corrupt when it is simply a kind we do not read. Users should be able to scan and recover from exFAT volumes. Any volume we cannot read but can recognise should be named in the log and in the final message, with correct "a"/"an" wording.

RunScan picks a scanner in a simple way today. An NTFS name gets CNtfsScanner, and every other volume falls through to CFatScanner. If the scan finds nothing usable, EndInvalid ends the progress, sets the done, abort and busy flags, and shows IDS_INVALID_DRIVE. Two problems follow from this. exFAT never reaches a reader that understands it. A sound foreign volume gets the same verdict as a damaged FAT volume. Both come from treating "not NTFS" as "FAT".

For exFAT I add a branch that builds a CExFatScanner. It sets up the scanner: it installs the scanner in app.scanner, updates the totals pane, and takes usable from the scan's result. The branch is taken when the reported file system name is exFAT or EXFAT. It is also taken when ProbeVolume answers "exFAT", because the OS may not name the volume. The probe also checks the sector-12 backup boot region, so a damaged primary boot sector can still be caught.

For foreign file systems I rely on ForeignFileSystem(driveCode), which matches known magics at their offsets. I could call it only at the end, but then a foreign volume would first be scanned as FAT. That wastes time and might produce junk entries that count as usable. So before the exFAT and FAT branches I skip scanning when ProbeVolume finds no known file system and ForeignFileSystem does find one. usable stays false, and the volume is named at the end.

The probed string is computed in the else-if initializer, so the exFAT branch can reuse it. Requiring probed to be empty matters: leftover ext or HFS+ magic under a real FAT or exFAT volume must not block the scan. EndInvalid now takes the drive code and checks ForeignFileSystem. With no match it keeps the old IDS_INVALID_DRIVE message. With a match it logs the text as a failure and shows it. ForeignFileSystemText chooses between ids::kForeignFileSystemAn and kForeignFileSystemA. It uses "an" for names starting with "ext" and for a short list (XFS, HFS+, APFS, LUKS, F2FS, ISO 9660), and fills in the name. Other code also has to change: scan-file loading needs an exFAT header and per-entry extra fields, recovery needs an exFAT file reader, and file times must follow FileTimesActive rather than NtfsActive. Those probably need a closer look together.

Tests should cover these cases:
- An exFAT image, with and without the OS name, goes to the exFAT scanner.
- An ext4 image is not scanned and ends with "an ext4" wording.
- A btrfs image uses "a".
- A FAT image that carries a stale ext magic still scans as FAT.
- An unrecognised, damaged image still shows IDS_INVALID_DRIVE.